When an export replaces the working tables, any teacher or room assigned to a lesson in Tempario since the last export is silently dropped, because the offers are rebuilt without them. The export review should list each class that loses its teacher or room assignment, showing names as well as abbreviations, and mention the count in the summary line so the user can reassign or undo.

Today readWorkingSet reads the offers from the assignments table with only CGRUP, CLAVE and CASIG. It reads teachers and rooms only as keyed names (X_EMPLEADO or DEPCENTRO with NOMBRE). So the snapshot taken before an export knows nothing about which teacher or room Tempario had put on each offer. Nothing can be compared afterwards, and the loss never shows up. I need the snapshot to also carry CPROF and CAULA on each offer, and to keep a lookup from ABREV to NOMBRE for both PROFT and AULAT. That way the review can show "ABREV (name)" instead of a bare code. I use try_emplace so the first row for an abbreviation wins if duplicates exist. I keep this lookup separate from the existing keyed lists, because those are keyed by a different column.

Elsewhere, the comparison matches offers by unit, subject, teacher and room as a multiset, and skips old offers that have neither teacher nor room. ExportChanges gains a list of lost assignments, and its empty() check has to count them. The totals line and the review page each need an entry for it. The test edits the first ASIGT row between two exports. It then checks the exact summary sentence and the table row with the names.